Two fuzz harnesses each carry an identical hand-written block that reads the first and last value of every channel a frame hands out, with the same overflow trap. The copies can drift apart. I want one shared definition that both harnesses use, with the same behaviour as today.

Today touch and touchFrame each loop over channels and fetch a channel's values. For every non-null channel, each one does the following. It skips a channel when any grid dimension is not positive. It multiplies n[0], n[1] and n[2] as long long with __builtin_mul_overflow and traps if the product overflows. It then stores values[0] + values[cells - 1] into gSink. That last read is what turns a buffer shorter than the grid into an out-of-bounds read under the sanitizer. The two copies differ only in their comments and in naming the values pointer v or values, so a fix to one could easily miss the other.

I'll put an inline helper in the shared fuzz header, in the nebfuzz namespace next to writeTempFile, and have both loops assign its result to gSink. One difference comes from the move. The loops used to skip non-positive dimensions with continue and left gSink alone. The helper returns 0.0f instead, so gSink gets overwritten. That is harmless because gSink is only a sink. Traps and the boundary reads stay the same. Any other harness with the same block probably needs a look.